Parsing a package part through an XML handler runs in one go: the whole part is inflated and fed to the handler before control returns. A caller that wants to stop early, for example a document reader that has already filled its output buffer from document.xml, has to wait for the whole part anyway and keep everything it produced. A caller should be able to pull a part through the handler in pieces, stop between them, and hold only what those pieces produced.

Today ParsePart builds a Parser and hands ZipPackage::Stream a callback that feeds each inflated piece. Stream keeps control until the part ends or the callback returns false, so the caller cannot pause the parse and pick it up later. The package needs a pull interface, BeginPart, NextPiece and EndPart, with NextPiece returning an empty piece once the whole part has been checked. On top of that I am adding an XmlPartReader whose Step feeds one piece and reports whether there is more. Result gives the final status. The Parser lives behind a pimpl State so the header does not pull in parser internals. ParsePart then becomes a loop over Step, which keeps a single code path.

The edge cases are in who closes the part. If BeginPart fails, the reader is marked done and the destructor must not call EndPart. If NextPiece fails, the package has already closed the part. If the parser stops partway through, Step calls EndPart itself. If a reader is destroyed before it finishes, the destructor closes the part so the next part can be opened. The test should check that one Step inflates only about one piece, that an abandoned reader leaves the package usable for another part, and that stepping to the end logs the same events as ParseXml.